On the pack cards in every skin, a long pack title runs past the width set aside for it next to the cover, and it gets cut off or overflows. Long titles should stay inside their line and remain readable on every skin's card.

In this skin the pack card draws its title with skinkit::drawText in bold 13 pt. The text goes into a line box that is textWidth wide and 16 high, starting 6 to the right of the cover. Plain drawText keeps the font size fixed, so a title wider than textWidth gets clipped or spills over. The count line under it is short and bounded, so only the title is at risk.

The fix belongs in the shared skinkit helper, not in each skin. I want skinkit::drawTextFitted, which takes the same arguments as drawText but shrinks or squeezes the text to fit the box. Every skin's card title then calls it with its own font, colour and box. I still need to check how that helper treats a zero-width box, since the width can be clamped to 0 in some of the other skins. The count line stays on drawText. A test should pin down that a very long title stays inside the title box and that a short title renders exactly as before.